The skin check opens skins/mak.skn with a plain open and read. If a FIFO, a device node or a folder sits at that path, the check can hang waiting on the FIFO or read from a device. It should fail at once, as it does for a missing file.

Today CheckSkinMarker resolves skins/mak.skn, calls std::fopen and reads up to kMarkerBytes into a stack buffer. Nothing checks what kind of file it opened. A FIFO nobody writes to blocks the open or the read, and a link to a device gets read as if it were the skin. platform::readFile now opens only regular files and refuses anything else with an errno. It already takes a byte limit, so I can route the check through it with kMarkerBytes as that limit. I would rather do that than add a stat-then-fopen check of my own here, because that would repeat what readFile already does.

The bytes now come from a std::string. I view its data as unsigned char and take got from its size, so the marker-parsing code after it stays as it is. A short file still just gives less text. A refused path and a read error now both take the "open skn file err" branch and return false. Before, a read error gave a short buffer that was still parsed. A test should put a FIFO and a folder at skins/mak.skn and expect false promptly. A regular skin file should still match its title.